When the capture driver has something to tell the user, for example a warning or a fallback it chose, that message is never shown today. It should be surfaced through the window's normal reporting at the moments the driver is likely to produce one: right after connecting, after a live preview frame, and after a sequence capture finishes.

Today CaptureWindow::connect sizes the buffers and returns. showLiveFrame hands a frame to live_ through a kept shared_ptr. sequence runs the stream and then checks deviceFailed. In none of these paths is the driver asked whether it queued a message for the user, so anything it has to say is silently dropped. The driver side probably needs a takeNotice call that returns and clears a pending string; that still needs a look in the driver code. I'll add a small helper that returns early when driver_ is null, pulls the notice, and passes it to report only when it is non-empty. Because take-and-clear makes each notice appear once, calling the helper on every preview frame will not spam the user.

In sequence I check the notice before deviceFailed. That way a driver message explaining the failure reaches report before failure handling runs. In showLiveFrame the helper runs after showFrame, once the frame has had a chance to produce a notice. A test should pin down that a notice set by the driver is reported exactly once after connect, after a preview frame and after a sequence. It should also check that an empty notice reports nothing and that a missing driver_ is handled without a crash.